Streamed reports cannot be written until their whole run has been counted. The first pages have to wait for the final page count and record total before they go out. Pages should be written as soon as their records are read, and their closing parts completed once the totals are known.

Today each page is built from a PagePlace whose totalPages defaults to 1. The section writer closes the page's last section with the navigation links and then the end of the document. Overall statistics compare the records written against job_.totalRecords. Both depend on totals that a run counted while it is read does not have yet. I want a page to carry an unknown total, marked as 0 in totalPages and in a new per-page totalRecords. When the total is unknown, the last section stops short of its links and closing text.

I will split that tail into appendPageEnd on PageWriter. The driver can then append it to pages it holds back, once the count settles. The statistics text should read the page's totalRecords instead of the job's. A page written without its end can never be the last page, so the overall statistics check still works there. Lost pages, stops before the count is known, and single-page runs all need care in the driver. Tests should check that a page ended late is identical, byte for byte, to the same page written with its totals known.